When a mail's multipart boundary holds double-byte characters, the search pattern built from it splits those characters byte by byte. The boundary then fails to match, or matches the wrong text, and the mail's parts and attachments are not found. Boundaries should match literally under the folder's code page.

BoundaryPatternOf prefixes the boundary with "--" and walks the result one byte at a time. It puts a backslash before every byte that IsWordByte rejects. That works for single-byte text. In a double-byte code page, though, a lead byte is a non-word byte, so it gets its own backslash, which separates it from its trail byte. A trail byte that happens to look like punctuation gets escaped on its own as well. The regex engine reads the pattern by characters in that code page, so it sees broken pairs, and the pattern no longer describes the boundary. I want to step through the text by character instead, asking the code page for each character's length with TCodePage::CharLength. Any multibyte character gets one backslash in front of the whole character, and single bytes keep the old rule. That means BoundaryPatternOf needs the code page, and every caller has to pass it.

I need to confirm that CharLength never returns 0, or the loop would never advance. I also need to check what it returns for a lead byte cut off at the end of the text. Tests should cover an ASCII boundary, which should yield the same pattern as before. They should also cover a boundary with a double-byte character whose trail byte is a non-word byte, checking that the pattern matches that exact boundary in mail text.